Printing the catalogue to PDF is costly and can go wrong when records have pictures. The print reads every picture file again, and it reads each one whole, at full size. A small file that decodes to a huge image can use up memory. A row whose cell shows the placeholder still prints whatever picture the file gives. Pictures the table already holds get read a second time. Writing the PDF also overwrites the target file in place, so a failed print can destroy a good earlier PDF. The print should match what the table shows and stay within bounded memory. A failed write must leave the old file untouched.

Today `layOut` and `writePdf` both go through `layOutOnPages`, which calls `setHtml` and lets the `QTextDocument` lay out. Any `<img>` element in the table HTML gets its picture from the document's own resource loading. That loading decodes the named file whole, with no size check. If it finds nothing under the resource name, it tries the file again by name. The table's refill already cuts each picture to the cell as it reads it, but the print ignores that work and reads everything again. It also has no idea that a row showed the placeholder. `writePdf` builds a `QPdfWriter` straight on `path`, so the old file is truncated before anything is painted.

I want the document to never read a file itself. After `setHtml` and before any layout, I walk every block and fragment. For each image format I hand the document a picture with `addResource`. The key has to be the one Qt's image handler will look up: the source resolved against `baseUrl()`. Sources starting with ":/" are resources, so I turn them into `qrc` URLs first. `sourceFile` maps a URL to the file Qt would read: a local file, a `qrc` path with a leading colon, or a bare path when there is no scheme. Any other scheme names no file. The picture comes from a passed-in `Pictures` hash keyed by file path. If the hash has no entry, it comes from `PictureReader::read`, the bounded reader the refill code now uses too. A null pixmap in the hash means "print none". I cache the result per source so that repeated images cost one lookup.

An image that gets no picture has to disappear. Otherwise the layout would fall back to loading it itself. I collect the position and length of each refused fragment and delete them with a `QTextCursor` in one edit block, from the last to the first, so earlier positions stay valid. I also turn undo off first, so the deletion keeps no undo history.

I could rewrite the HTML in `tableHtml` to drop placeholder images instead. But `layOut` accepts any HTML, and the guarantee belongs where the document meets files, so I filter the document itself. `tablePictures` builds the hash from the table. For a row with an empty `file` whose name stays in the folder, it maps `Catalogue::picturePath` to a null pixmap. A second loop then inserts every real picture by its file. A file that some other row does show therefore wins over a placeholder entry for the same path.

For the file, `writePdf` hands a callback to `FileReplace::write`. The painting moves into `paintPdf`, which takes a `QIODevice`. The file is written beside the target under a temporary name and renamed over it, over a symbolic link too. `writePdf` has no way to report why it failed, so the reason string goes unused. The header gains `CellPicture`, the `pictures` vector in `TableText`, and `Pictures`. The new parameters default to empty, so existing callers still compile. The refill code fills `file` through `RecordRows::picture`, and the window's print should pass `tablePictures`, which needs a check.

Tests should pin these cases down. An image that the reader refuses, and one with a non-file scheme, must leave no image fragment behind. A placeholder row must print no picture unless another row shows the same file. A table picture must be used as is, with no re-read. A failed write must leave the earlier PDF byte-for-byte. A symlinked target must be replaced, not written through. The print bench's "lying" mode covers small files that decode huge, with the goal stated there: within 400 MiB and 15 s.